When the data source hands back short or odd-sized reads, Dd produces an incomplete image. dd counts each short read from its input pipe as a full block, so it reaches its block count before all the data has been written. Dd should copy every byte no matter how the source splits its reads. Block sizes where that cannot be guaranteed should be rejected with a clear error rather than giving a silently truncated copy.

Right now Dd passes the caller's ByteSource straight to Run as the pipe feeder and runs dd with bs=block_size and count=ceil(total/bs). dd treats any read that returns fewer than bs bytes as one block. So a source that returns 1 byte, then 7, then 4095 uses up the count early, and the output file comes out short. Changing dd's flags is one fix (iflag=fullblock, for example), but that depends on which dd is installed. It is more robust to control what reaches the pipe.

I'll wrap the source in a closure that keeps reading into the caller's buffer until it has min(block_size, out.size()) bytes or the source returns 0. It remembers end-of-stream in shared state, so a finished source is never called again, and it passes source errors through. This only helps if the feeder writes each chunk to the pipe in one piece, and I expect it does, though that needs a look. The other requirement is that the write is atomic, which holds only up to PIPE_BUF. So Dd must reject any block_size above PIPE_BUF with an error that names both values. The header comment needs to say so too. Only the final piece may be short, and that is fine because it is dd's last block anyway. The tests should cover two things. A dribbling source with pauses and sizes like 1, 7, 4095 and 5*4096+100 total bytes should still produce a byte-for-byte copy. A block size of PIPE_BUF*2 should fail.